The image-lookup tests still set up their canvas through the old engine-side service holder, which the rest of the code is moving away from. They should register a fake canvas the same way other platform-service consumers do now, so the suite keeps building and stays consistent.

Today the ImageLookup fixture includes "state/services.h", calls eng::resetservices() and places a heap-allocated plat::NullCanvas into eng::services().canvas through std::make_unique. Platform services like canvas, clock, archives and sound now seem to be reached through a registry in "platform/registry.h", where plat::services() holds non-owning pointers and plat::resetServices() clears them. So this fixture has to move to that registry, like the ImageSlots, tick and loader fixtures are doing.

Because the registry no longer owns the canvas, I keep a plat::NullCanvas as a fixture member and register its address in SetUp. TearDown calls plat::resetServices() so no pointer to the member outlives the fixture. The slot resets and the scratch pool files stay as they are. A test here only needs to show that image lookups still resolve against the registered canvas, with the door and gate names and case variants behaving as before.